Clicking to write a stored treatment to the device is slow to reach the device. The button first loads the treatment onto the pattern page, and only then reads the page back to build what it sends. For long patterns, rebuilding the slot row takes a good part of the time the serial line needs to carry the data, so the device waits on the screen. The device should receive the treatment as soon as the button is pressed, with exactly the timer and slot states it gets today. The page should still show the treatment afterwards, with the same over-limit notice.

Right now OnWriteTreatmentClick calls ApplyTreatmentToPattern first, which rebuilds the page's slot boxes. Only after that does it check FitsDevice, check PageShowsOnePattern, encode the timer from the text in slotFrequencyField, and collect the states with BuildSlotStateBytes. So the SetSlotTimer and SetSlotPattern frames cannot be built until every box exists. With a couple of hundred boxes, the serial write waits on widget creation.

The record already holds everything the frames need. I can build the frames from record.Pattern directly and send them before touching the page. The danger is that the device could end up with a slightly different timer than the old path gave it. The old path encoded whatever text the field showed, not the raw product of NumberOfSlots and BaseFrequency. So I format that product with FormatPatternReal and parse it back with ParsePatternReal, and then pass it to deviceLink->EncodeSlotFrequency. That reproduces the rounding the page text would have imposed. For the states I map a slot value of 1 to 1 and anything else to 2, which should match what BuildSlotStateBytes reads from ticked and unticked boxes; that mapping needs a check against BuildSlotStateBytes. Once the frames come from the record, the PageShowsOnePattern check no longer protects anything, because the page is not read at all. The other option was to keep the page-first order and only speed up box creation. I am doing that as well, by measuring the tick-mark room once in AddSlotBoxes instead of once per box. But that only shrinks the delay; it still leaves the write behind the page rebuild.

Edge cases follow from the guards. If the pattern does not fit, or the port is 0, or parsing or encoding fails, nothing is written. The page is still updated in every case. The limit notice appears after the page is applied, which keeps today's visible order. Encoding failure stays silent, as it is now. The count goes into an unsigned char, so NumberOfSlots has to stay within that range. That is worth confirming against the device limit.

A test should pin down byte equality: for a few records, including fractional frequencies, the bytes written must equal what the old page-based path produced. It should also check that no write happens for a pattern that does not fit or when no port is open.